Each post-office request message, such as PostOfficeCanTalkReqMsg, is hand-written: constructors, destructor, getters, fields and a hard-coded class id. The answering response message has no declared type of its own. Both should be declared the same uniform way, with far less boilerplate.

Today this source file defines PostOfficeCanTalkReqMsg with MXR_CLASS_DEFINE(PostOfficeCanTalkReqMsg, 103). It then spells out the empty constructor, the to-address constructor that takes mBoxName, the destructor and GetMBoxName, each wrapped in MXR_METHOD_FRAME. Every sibling request repeats this shape, and so does its header, with MXR_CLASS, MXR_FIELDS and MXR_COMPANION_PTR. The replies have no class of their own. I am moving the headers to declaration macros from MessageDeclare.h, which generate the fields, getters and constructors. Requests that carry a retVal reply use MXR_REQUEST_WITH_RETVAL, which also declares the matching Rsp type.

Once that is in place, this file only needs MXR_CLASS_DEFINE for PostOfficeCanTalkReqMsg and for PostOfficeCanTalkRspMsg. It takes just the name, with no numeric id, so ClassDefine.h probably needs a one-argument form that assigns ids itself. The hand-kept 103 goes away. If ids are ever written to the wire, I still need to check where they now come from. The header must use the retVal form so that the Rsp type exists. Tests should pin down that the factory still creates both types by name, that the mBoxName field name and GetMBoxName keep working, and that the to-address is still set.